When I "Save As" a .cht chart, the whole store is written into it, including the points that came from its own layer files. Reloading the chart then shows those layers twice. Saving the chart and a layer in either order also writes newly edited points into both files. Every point should end up in exactly one file.

Today SaveChartAs encodes a chart with EncodeChartFile(1, removed), which takes everything from point 1 on. That includes the ranges read from "<base>.000" to ".009", and those come back from disk when the chart loads. EncodeLayerFile only takes what follows the last file read. Nothing records what was written, so a later save of the other file takes the edited points again. I want a path-aware chart encoder. It should skip store ranges belonging to existing layer files of this chart and keep layers of another chart's name. Then NoteChartFileWritten records the written points as that file's and moves LoadedPointCount past them. A single start index can't express this, because layers sit between the chart's points and the added ones.

Dropping a range leaves a gap, and the next run must start with a pen-up so the edited line doesn't join the chart's last point. The test should save the chart and its layer in both orders and check what each file holds. It should check the pen lift, and that a layer named after another chart stays in the chart.